The MappedFile code has the same interrupt-tolerant pread loop written out twice: once in the constructor, where a small file is read whole into memory, and once in Fetch, where a part of a mapped file is re-read into a caller's buffer. The two copies can drift apart. A fix to retry, short-read or end-of-file handling in one place can easily miss the other. I want one place that defines how the file is read at an offset, with both paths sharing it. Behaviour should stay exactly as it is today, including the zero fill after a short whole-file read and the fallback to mapped bytes in Fetch.

Today the constructor allocates `read_` for files up to `kReadWhole`, zero-filled, and loops on `::pread` from offset `done`. It retries on EINTR and stops on error or a zero return, then sets `readShort_` when fewer than `size_` bytes arrived. Fetch runs nearly the same loop against `fd_`, starting at `OffsetOf(part)`. It guards with `offset >= 0` inside the loop condition and afterwards copies whatever the file did not supply from the mapping. The only real differences are the descriptor, the destination, the count and the starting offset, plus the negative-offset guard in Fetch.

I'll pull the loop into a file-local helper that takes a descriptor, destination pointer, byte count and a 64-bit offset, and returns how many bytes it got. It sits beside `RequireRoom`. The constructor passes offset 0 and compares the result with `size_` to set `readShort_`. Fetch keeps its guard outside the helper: if `offset` is negative it treats the result as 0 and skips the call. That matches the old loop, which never ran in that case. I keep the guard in the caller instead of teaching the helper about negative offsets, because only Fetch can produce one and the helper stays a plain "read what the file gives". The offset arithmetic stays in `int64_t`, as Fetch already did. The constructor used `off_t` before and now goes through the same 64-bit sum, which should be fine where `off_t` is 64-bit but is worth a glance on other targets.

Tests should check three things. A small file read whole still yields its exact bytes. A file that shrinks after the size is taken reports a short read and keeps zeros in the tail. A Fetch on a mapped file returns the file's bytes, and falls back to the mapping for any bytes past a short read. Nothing outside this file should need to change.